The main window of a store can browse and follow links in the tree, but it cannot edit it. There is no Edit menu, no in-place editing, no move mode and no undo or redo. The search box and its two result lists are also inert: results do not show up or respond. Users need to create, edit and move items, and to search the store, from the main window. The editing keys and the search results should behave the way the core already defines them.

Right now MainWindow builds its menus, binds the tree view and the link actions, and starts the clock. Nothing sits between the core's editing API and the tree view. The search bar holds m_searchBox and m_targetBox above a splitter of two QListWidgets, and the splitter starts hidden. Item-based QListWidgets do not suit result lists that ought to be fed from a model the search code owns, so I switch both to QListView. The member types in the header have to change along with them.

I don't want to grow MainWindow further, so I put each concern into its own object. TreeEditing gets the window, tree view, model and core, and builds its own Edit menu into the menu bar. SearchPanel gets the search widgets, the splitter, both result views, the tree view and a status callback that forwards to showStatus, plus the core and the icons. Both are unique_ptrs declared last in the header, so they are destroyed before the core and the widgets they hold. TreeEditing's destructor clears the core's save-button callback, which is why that ordering matters. TreeEditing is constructed after bindLinkActions. The SearchPanel is created inside buildLayout once the splitter exists. Before relying on that, I still need to check that m_core already exists when buildLayout runs.

Tests should check that the Edit menu sits right after the first top-level menu, that searchPanel() and treeEditing() return non-null, and that the result views are QListViews. They should also check that closing the window with an editor open does not touch a dead core.